The program handles file paths and its command line as narrow ANSI strings, so settings files, playlists and the program's own folder cannot be used when a name holds characters outside the current code page. Paths should work whatever the system code page is.

This header declares the program's start-up pieces as narrow: g_iniPath is a 260-byte char array, and MainRoutine, ReplaceExtension and SkipProgramName take char strings. The command line and the module path therefore go through the ANSI code page. Any character that page cannot represent becomes lost, and the settings file next to the program can fail to open. I am switching these to WCHAR and sizing g_iniPath with MAX_PATH so the path stays UTF-16 from the system onward. Converting to UTF-8 at each call site instead would still leave the narrow ANSI entry points that lose the characters in the first place.

The change spreads to other files. ApplyFileByContent and the file dialog helpers take WCHAR paths, and the dialog's size becomes UTF-16 units instead of bytes. The file reading and writing code still takes UTF-8 char paths and widens them before calling _wfopen and MoveFileExW. If the rename fails, it deletes the temporary ".new" file with DeleteFileW. Callers of ReplaceExtension and SkipProgramName probably need wide literals, and the entry point probably has to pass the wide command line. A test should open and save a settings file and a playlist whose names are outside the code page, and should start the program from such a folder.